The error type offers a raw way to glue any prefix onto a message. Only path wrapping actually needs it, and that is already covered by at_path. The spill code also keeps small wrappers and helpers that add surface without need. Trim these so storage errors are wrapped one way only, and make the tests check the kept code and path as well as the message.

Today `EngineError::with_context` copies the error and puts an arbitrary prefix in front of the message. `at_path` uses it with `path + ": "` and then sets `path_`. Because it is public, callers can add context without recording the path, which goes against the stated rule that storage code wraps system errors with the path they concern. I will drop `with_context` and have `at_path` build the message through `with_message(path + ": " + message_)`. That keeps kind, code and path, and produces the same text as before. The test that used `with_context` will switch to `at_path`. It should also assert that `os_code()` stays `ENOSPC` and `path()` returns the path, with the message unchanged.

In the same cleanup, the public `merge_pass(Poll&)` overload goes away, and the `pass_width` helper is folded into the private `merge_pass`. The merge test that called it now drives `finish(poll)` instead and still expects `GaveUp` after two polls. Other callers of `with_context` still need checking.